A question file today carries only the question, four answers, the solution and the timing and points settings. A presenter cannot mark a question for a second vote after the class has discussed it, and has no place to keep private notes next to a question. Each question should be able to carry a second-round setting and presenter notes that the class never sees. Files that never use these must load and save exactly as before, and other programs reading them must not break.

Right now the header describes reading every Question element and removing carriage returns from five text fields. It offers the generic `feld` and `zahl` accessors plus `richtigerKnopf`. It knows nothing about rounds or notes, so the editor and the game have no shared way to interpret them. I want that interpretation to live in one place, next to `Loesung` and `Umfrage`. Otherwise the editor, the catalogue and the game would each parse the raw text themselves.

I'm adding two optional element names, `Runden` and `Notizen`, and two readers. `runden` returns 2 only when `zahl` gives exactly 2. It goes through `zahl`, which trims and parses decimal, so blanks around the value don't matter. Everything else counts as 1: a missing element, "1", "x", or "3". `notizen` returns `feld` cut to `MaxNotizen` (10000) characters. The notes are a reminder, and a pasted novel should not bloat the editor or the game. Notes are multi-line text, so `Notizen` joins the text fields whose carriage returns are stripped on reading, and the header comment must say so.

I'm keeping these elements absent at their defaults rather than always writing them, so untouched files stay byte for byte the same. That means the editor's setters should only touch the element when the meaning changes. The catalogue also needs per-question `runden` and `notizen`. Tests should pin down: " 2 " and "02" give 2, while "x" and a missing element give 1; notes longer than the limit are cut; CRs are removed from notes; and a file without either element round-trips unchanged.